When the system accepts only part of a write to the output file and then refuses the rest, as happens when a disk fills up, the program must report why in a way the user can act on. It should exit with code 1, print the output file's name together with the system's reason (for example "out.qif: File too large") on stderr, and leave no partial output file behind. Today this path is not covered by a test, so its behaviour could go wrong without anyone noticing.

The QuietContract tests start the program through a shell with `-c`. The script is `exec "$0"` followed by one `"$(printf '%b' "$N")"` per argument, so raw bytes reach the program unchanged. The caller can pass extra environment variables but cannot set anything inside the shell before the `exec`. A short write is hard to produce from outside without a real full disk. A file size limit comes close: `ulimit -f` makes the kernel accept bytes up to the limit and then refuse. Normally it sends SIGXFSZ at that point, which kills the process. If the signal is ignored, the write fails with EFBIG ("File too large") instead. Limits and signal dispositions that are ignored both carry over across `exec`, so the shell can set them up.

I therefore give `Run` an optional `shellPrefix` string that goes in front of `exec` in the script. The default is empty, so every existing call builds the same script as before. This is better than adding a dedicated limit parameter, because the test needs both a `ulimit` and a `trap` and the prefix handles any such setup. The test builds a statement from 2000 copies of `kTransaction`, which is probably far over 16 blocks. It runs with `ulimit -f 16; trap '' XFSZ; ` and expects exit code 1, stderr containing "out.qif: File too large", and `State("out.qif")` to be null, meaning no file is left.

There is a subtlety: the first write may be accepted in part, and only a later one returns the error. The program's writing code probably has to treat a short count as "try again", so that the next attempt surfaces errno rather than some generic message. It also has to remove or never publish the output. I still need to check that code.